When a channel's data cannot be saved, the console message saying where its .cnt file ends can report a wrong byte count, or read memory that is already gone. The message should give the length the file was actually left at, because users rely on it.

On the failure path, WriteRecord does several things in order. It truncates the file, printing a message if truncate fails. It syncs the descriptor through files_ and erases the descriptor's entry from lengths_. Then it closes work.fd, resets it to -1, sets work.failed, and prints the final message using length. length probably refers to the entry in lengths_ rather than holding a copy of it. If so, the erase destroys the value before the printf reads it, and the reported byte count is undefined.

I could move the erase below the message. I would rather copy the value into a local before the erase and print that copy. The teardown then stays together, and a later reordering cannot bring the bug back. I should still check whether anything else reads length after the erase. A test should force a write failure and check two things: that the reported size matches the .cnt file's size on disk, and that a sanitizer build reports no use-after-free.